After a save merges in changes from another copy of the game sharing the data file, references to players that callers already hold go stale. The game keeps showing the old position. The current player's record should stay the same object and hold the merged result. The display should then show the merged position.

Right now TTabijiUsers::SaveToFile builds a Merged roster and, once the file is written, replaces FUsers with it wholesale. Any TTabijiUser& a caller got from GetUser earlier then points at an object the roster no longer owns. The form's SaveUsers also never looks at what came back from the merge, so a climb made by another copy of the game in the same folder does not show until later. I could have callers fetch a fresh reference after every save. Instead I'll move each merged record into the existing object, so references stay valid. Players that only the file holds are appended after the existing ones, which keeps both indexes and references stable. Then the header comment has to promise references as well as indexes.

In SaveUsers, on a successful save I compare CurrentUser()'s Position with FPosition. If they differ, I call ShowPosition and redraw. When the save fails, the code still tells the player once, as before. The storage test should hold one reference across the save and check that the merged position is 11 through that reference. A game test should have a second roster climb the same player twice and then check that the form shows position 5 after SaveUsers.